Each sampled bone-frame holds a full local matrix, even though the file only ever needs its translation and its rotation. Large animations waste memory this way. Samples should keep just the position and the rotation, and the written output must stay byte-for-byte the same.

Today AnimationSample carries a host::Matrix3 transform. The writer pulls GetTrans() out of it for the position record, and StoredOrientation builds a Quat from the matrix, flips it so w ≤ 0, and normalizes it. The sampler already computes the orientation quaternion for its change detection, yet it stores the whole matrix anyway. The header will say keeping the translation and rotation takes about two thirds of the matrix's memory. So I'll store a Point3 position and a Quat orientation, and the sampler will fill them from local.m.GetTrans() and the orientation it already has. StoredOrientation then takes a Quat and keeps only the sign flip and the normalization. I'll leave that canonicalization in the writer rather than the sampler, so the sampler's comparisons use the same values as before.

The tests change as well. Sampler tests that read transform.GetTrans() will read position. The mirrored-node test can't check parity or rows any more, so it checks that the orientation equals the Quat of the expected right-handed axes and has unit length. The non-orthogonal case compares against the Quat of its skewed matrix. The writer's test table fills both fields from a matrix. The header also needs math_quat.h included.